When a desktop capture fails because the desktop never answered, perhaps because GNOME is still asking the user whether screenshots are allowed, the status bar only says "未能截取屏幕". Users get no hint that a permission prompt may be waiting. The message should say so.

Today NoCapture puts a fixed "未能截取屏幕" in the status bar and writes LastShot().reason to stderr. Every failure looks the same to the user. The case that matters here is a desktop that asks its user first. Its dialog may still be on screen, so the user needs to be told to look for it. Parsing the reason text in the frame would couple the UI to portal wording. I would rather let the Shot say it, so Desktop::Shot gets an Unanswered outcome. The Wayland screenshot code sets it when the wait ended with the stopped text or with the no-answer text. The no-answer text carries a suffix with the time, so it has to be checked as a prefix. PortalRequest should expose both texts as constants so the two sides cannot drift apart.

In NoCapture I fetch LastShot once. Outcome Unanswered gets the longer message. Cancelled and Failed keep the old text, and stderr still gets the reason. The GNOME test should set screenshots to not allowed, then run ID_CAPTURE_DESKTOP in the running frame and wait out the portal timeout. It then checks the exact status text and that the frame is visible and not minimized.